Replaying a composite's stack blocks until the last frame has been shown. Each wait between frames serves the window system from inside the replay. A close requested or input arriving during a replay is therefore handled inside that nested wait. The window should instead show the frames from a timer, without a nested event loop. Input should wait until the replay ends, and a close should take effect once the replay is over.

Today ReplayComposite loops over the stack from 0 to Top. For each entry it redraws the right plane, draws the figure and calls S.FrameWait(ReplayFrameMs). In the window that wait is WaitMsShowingFrames, which serves the window system while it waits. Anything that arrives meanwhile, such as a close or a click, runs in the middle of the loop. I want the window to drive the frames itself: draw one, start a timer, draw the next when it fires. For that, the drawing of a single frame has to be callable on its own. So I am splitting the body of the loop out as ReplayFrame(S, n, b), and ReplayComposite calls it. The blocking ReplayComposite stays, probably for the benchmark, which now waits for AfterMsShowingFrames in an event loop of its own.

On the window side, FrameWait moves onto the form and takes a continuation. A replay runs from frame 0 through Top. Commands are refused while Replaying(), and input is held until it ends. A close asked during a replay is answered only after the last frame's wait. The tests must continue by calling next(). They should check 200 ms per frame, the frame count, and the window still being shown until a replay with a close asked during it has finished.